The local test HTTP server closes every connection after one response. Because of that, tests cannot check that repeated update checks reuse one open connection, and cannot tell a redirect that was followed from a request resent on a new connection. The server needs an optional keep-alive mode and a way for tests to read how many connections clients opened.

Today serve() polls only the listener. For each accepted socket it calls answer(), which reads one request, replies with "Connection: close", and has nothing to report back. A client can never send a second request on the same socket, so a test that wants "one connection, three requests" cannot be written against it. I'll add a keepAlive constructor argument that defaults to false, so existing tests keep their close-per-response behaviour. In keep-alive mode the header says keep-alive and the connection stays open. answer() will return whether the connection survives.

A read error or EOF returns false. So does a hanging response, because hanging_ already owns that socket. A reset after a response ends it too. serve() then has to poll the listener together with every kept connection, answer the readable ones, and close whatever is still open when it stops. A per-accept atomic counter, exposed as connections(), lets a test assert three requests over exactly one connection.